The memory-fill baseline benchmark fills a separately allocated vector, not the memory that the drawing benchmarks write to. As a result, the rate it reports may not be a fair reference for them. The baseline should fill the same kind of buffer the canvas benchmarks use, so the comparison means something.

Today BM_MemoryFill builds a std::vector<std::uint32_t> sized range(0) × range(1). Each iteration it std::fills that vector with an incrementing value, then reports the pixel rate through CountPixels. The other benchmarks probably work on a Canvas, whose pixel storage can differ from a plain vector in allocation, alignment or layout. If so, the yardstick measures something slightly different from what it is meant to bound. I want the baseline to construct a Canvas of the same width and height and fill canvas.Pixels() directly. That way it measures raw store bandwidth over exactly the buffer the drawing routines target.

I'll keep count as width × height and fill Pixels() through Pixels() + count. That assumes the canvas buffer is tightly packed with no row padding, which I still need to check in Canvas. DoNotOptimize should point at canvas.Pixels(), with ClobberMemory kept, so the stores aren't elided. I'll also add a short comment marking this benchmark as the yardstick.